The DSP code carries hand-written SSE2 intrinsics behind `__SSE2__` guards in several places: the lane maximum here, the frequency shifter's all-pass chains, and the dip mapping. It also keeps a scalar-only `padeTanh` in the shared header, apart from the other tanh curves. The vector paths should be written once, without per-ISA duplication, so they can run at wider widths. `padeTanh` should live beside the other tanh variants and work at any width, with the same results.

Right now `largestLane` stores an `__m128` into an aligned array and takes a std::max over the four lanes. `padeTanh` sits in this header as a scalar clamp to ±3 followed by the rational x(x²+27)/(9x²+27). The emmintrin include exists only to serve the intrinsic path. I'll replace that include with the simd batch header and the tanh header. `largestLane` will forward to `simd::largestLaneOf`, and `padeTanh` will be removed from here. The Tanh header then holds a templated `padeTanh` over float or a batch, using the same operations, so existing scalar callers keep compiling through the include. That placement also lets the Tanh header explain which of padeTanh, closeTanh and std::tanh is used where. softClip stays on std::tanh.

Edge cases. The batch clamp uses min/max, and a NaN comes out as lo. The scalar path keeps std::clamp, where a NaN stays NaN. The doc comment relies on NaN being cleaned upstream, so that difference should be noted. `largestLane` keeps its `__m128` signature inside the existing `#endif`, and `largestLaneOf` still needs a check that it takes an `__m128`. Tests should pin padeTanh at width 1 against the batch widths bit-for-bit, confirm the outputs stay within -1..1 and equal ±1 beyond ±3, and confirm largestLane matches the scalar std::max order.